During a firmware upgrade, the updater waits for a reply that matches its command bytes but may come from any module. When several modules sit behind the same router, one module's upgrade reply can be taken as another's. A reply that arrives after its request has given up can also be paired with the next request. Either case can corrupt the flash transfer. Replies must come only from the module being updated, within a bounded wait, and late leftovers must be discarded before the next request goes out.

Today Link::receivePacket takes an address, but the comment in the header says it waits for the first packet whose leading bytes equal match from any address. The updater's await goes through it, so a reply from a neighbouring module, or a stale reply to an earlier timed-out request, satisfies the wait. I want a variant that also requires packet->address to equal the requested module and takes an explicit timeoutMs. I can build it on cvLink_AwaitFirst with a filter that checks the address and then defers to the existing prefixFilter, so the prefix logic is not duplicated. It keeps the same guards as receivePacket: connection, validModule, a null length or data, *length above CV_PACKET_MAX_DATA, and a non-zero length with a null match.

I also need a way to flush what has already queued. dropPackets runs the same addressed filter through cvLink_DrainPackets and returns the count. It returns 0 on a null handle or bad arguments, because callers use the count only for logging and to bound the wait for late answers. In UpdaterEntity, await switches to the new call and counts timeouts. Before INIT and PREPARE, it drains queued replies and then waits, within one REPLY_WAIT_MS deadline, for one late answer per missed wait that was not already drained. The tests should pin two things: a late DATA answer never pairs with the next PREPARE, and a zero block size fails the attempt. In both cases nothing reaches the flash, and the retry still writes the block correctly.